A browser pane's zoom button does nothing on its own. It only signals outward and leaves the page to someone else. The pane can also not act on its own page: going back or forward, refreshing, stopping, printing, listing links, saving, highlighting, previewing, zooming and scrolling. The pane already tracks the state these need, such as back/forward availability, highlights and zoom step. The wanted outcome is that each pane can carry out these operations on its page itself. Clicking zoom should zoom the page, or tell the user it could not. This matters so that page actions work per pane and stay consistent with the state the pane reports.

Today BrowserPane keeps its page state in loose members: m_closing, m_canGoBack, m_canGoForward, m_hasHighlights, m_highlightedText, m_zoomStep and m_refreshedThisCycle. The control's signal lambdas update these, and the accessors read them. The zoom button's lambda only emits zoomClicked when the pane is not closing, so nothing in the pane zooms. The documentComplete handler is an inline lambda that sets the active IP to "Unresolved" on the host when the pane is active.

I want the page operations in their own object, not spread through BrowserPane. So I gather the state into a PaneState struct and give the pane a PageOperations member built from the pane and that state. m_state must be declared before m_operations, because members initialise in declaration order and the reference must point at a live object. The public accessors keep their names and read through m_state. A pages() accessor exposes the operations, and busyPicture() gives the image that stands in for a page that cannot be previewed. The zoom click and documentComplete become named slots, zoomClick and documentComplete, so they can call into the operations. zoomClicked still exists, but now it means the zoom has happened or the user was told it failed. Every m_closing check across the .cpp becomes m_state.closing.

The operations need page access that BrowserControl lacks. That means running scripts, reading the HTML, grabbing the visible picture, printing, and getting and setting the zoom factor. Each call except setting and getting the zoom factor waits with a timeout, because the engine answers asynchronously. The WebEngine control implements these. An answer that comes late has to land harmlessly in shared state. The test control records scripts and returns a canned result.

Edge cases: a click while closing must still do nothing. A failed setZoomFactor must surface a message to the user rather than change the zoom step. A script that throws yields an invalid QVariant. Tests should pin down that zoom clicks change the fake control's zoom factor, and that the zoom step and the closing guard behave as expected. They should also check that scripts are issued for operations like highlighting.